Before the user first picks a project, the "my views" list in the main window is just blank, with no hint of why. It should show a greyed hint telling the user to choose a project. The hint must not be a selectable row, and it should disappear once a project is chosen or rows arrive.

Today myViewsList starts empty and stays that way until projectCombo_Click runs for the first time, change_op_mode fires and first_click_done becomes true. Adding a fake item would be wrong, because it could be selected, counted and cleared by code that fills the list. So the header needs a QLabel pointer member, held as the placeholder, and two private helpers: one to build the label and one to decide whether it shows. I declare QLabel forward rather than including it. The label sits on the list's viewport, uses the PlaceholderText role and lets mouse clicks pass through to the list.

Whether it shows depends on two things: first_click_done being false and the list being empty. So the update has to run whenever the model inserts or removes rows or resets, and also right after first_click_done is set in projectCombo_Click. Those model connections point back at this, and the form is deleted in the destructor. That means the destructor should disconnect the model from this before deleting ui, so a late signal does not reach a half-torn-down form. A test should check three things: the label is visible at startup, it is hidden after the first project choice, and it is hidden when rows appear.